Three things go wrong in the viewer window today. A shortcut whose command is currently disabled still swallows its key, so the page never gets it: Esc does nothing while nothing is loading, and Ctrl+C does nothing when the viewer sees no selection. When the viewer is asked to shut down, an open menu or an open print or page-setup dialog can keep it waiting for a reader who is gone. Menu item states only become current once a menu is opened, so assistive technology can read stale states. Disabled shortcuts should reach the page, shutdown should never hang, and menu states should always be current.

Right now `onAccelerator` calls `router->execute` and returns TRUE no matter what, so GTK treats every bound key as handled even when the command is disabled and nothing happens. The fix is to return TRUE only when the command actually ran, and FALSE otherwise, so that GTK passes the key on to the web view. This relies on `execute` reporting whether it ran. I need to check that it returns a usable bool before depending on it. I also want to confirm that an enabled command still consumes its key, so Ctrl+C with a real selection is not handled twice.

Shutdown is the larger problem. `requestClose` calls `messageBoxes_.dismissAll()` and then `window_->close()`. That only answers message boxes. The print dialog in `askHowToPrint` and the page setup dialog run through `gtk_print_run_page_setup_dialog` are not touched, and a window takes no close request while a menu or dialog holds the pointer and keyboard.

My plan is to move dismissal into one `ModalDialogs` object that `Application` owns and that the message boxes and `BookPrinting` share. The application then hands it to `MainWindow`, which passes it on to `BookPrinting`. `MainWindow` gains `closeMenus`, which cancels the menu bar's shell. After dismissing dialogs and closing menus, the application destroys the window from an idle callback rather than asking it to close. By then the nested dialog and menu loops have ended. A window that is already gone when the idle source fires must be handled, which is why the callback checks `window_`.

For the menu states, the router observer updates the menu bar as well as the toolbar. The first refresh after `build` goes through `router_.notifyStateChanged()` so that both stay in step. That probably needs the menu bar to expose an update method like the toolbar's.

Tests should pin down four things. Esc while idle and Ctrl+C without a selection reach the page. The enabled versions are still handled by the viewer. A termination signal during an open menu, print dialog or page setup dialog ends the viewer. Menu item sensitivity matches the command state before any menu has been opened.